When the user exits the program or disconnects the port while several windows are working the drive, every window should be asked first whether it may close, before any of them starts closing. A window that already said yes should not ask the user again when it is then closed. Today the ECam view asks only at the moment it is closed, so there is no way to collect everyone's answer first. Also, a write that ended just before the close should still have its end reported; a window that is no longer transferring probably closes without saying it.

Today `CUniECamView::RequestClose` does two jobs at once. It decides whether the window may go, asking ViewText(65) when a write runs and no stop has been asked. It also starts the closing with `m_jobs.Close()`. Anything outside the view that wants the user's consent without closing, such as a main-frame Exit or disconnect that goes over every window at work, has no way in. Also, when `IsTransferring()` is false the method returns true without calling `Close`. A write end that came meanwhile and still waits in `m_pendingWriteEnd` is probably never said.

I split the consent into `AgreeToClose`, which only asks. It returns true when the queue is already closed or closing, because nothing is left to agree to. It returns false while its own question is open, so that a nested request leaves the answer to that question. Before asking it flushes posted meta-calls, so the write's end report is in. It returns true when no write runs or a stop is already asked. If the user declines, it shows the write end and returns false. `RequestClose` keeps its own rules: it returns true when closed, and false while asking or still closing. It goes on to `Close` only when a transfer runs or a write end waits. It asks only if the new shared registry of windows at work has no agreement on record for this view. I keep the registry in `shell/core`, not in `CDriveJobQueue`, so the main frame, the dialogs and the queue tests all use one place. The main frame's `IsWindowClosing` call moves there too. A running job now counts as drive work even without closing writes.

Tests should pin down these cases. Exit during an ECam write asks exactly once. Answering no keeps the view and says the write end. Answering yes closes without a second question. A pending write end is said at the closing's end. The scope test should show that a disconnect closes the oscilloscope and reports where its recording was saved, before the port-closed message.